Loading animation files and CNT containers each carry their own copy of the same routine. It opens the file, checks its length, takes a block from the temporary stack, reads the whole file into it and sets the last error on each failure. The two copies can drift apart, and a third loader would have to copy the routine again. I want one shared, documented call that loads a whole file onto a given temporary stack. It should report the same error codes as today, and the existing loaders should use it. It needs a test too.

Today bz_Anim_Load and bz_Lump_LoadCNT each open the file with bz_FileOpen and ask bz_FileLength for its size. Each refuses a length of zero or less with BZ_ERROR_BAD_DATA_FORMAT, allocates from kTempStack and sets BZ_ERROR_NO_MEMORY if that fails. Each then reads the file and treats a short read as BZ_ERROR_FILE_NOT_FOUND. The anim loader threads that short-read code through its parse error, and the lump loader sets it in an else branch. The logic is identical, so I'm lifting it into the file I/O layer next to bz_LoadFileToMemory. That function already exists, but its block comes from bz_MemFree-owned memory and is one byte longer, ending in a zero. Both callers want a scratch block on a caller-chosen stack, so I'm adding a sibling function rather than bending that one.

The helper returns null and sets the last error on every failure. Both callers then just return null when the buffer is missing and parse or read the container otherwise. The anim parse code now starts at BZ_ERROR_NONE instead of carrying the short-read code. The helper also handles a null name by reporting 19, and on a short read it frees its own block before returning. The header comment lists 19, 59 and 14.

The test should check that a ten-byte file comes back byte for byte with the right length. After freeing, the stack's free space should be back where it started. A missing file, a null name and an empty file should each give null with 19, 19 and 59. A read handler that returns zero should give null with 19 and leave the stack's space unchanged, which shows the block was returned.